Every dialog builds its glyph buttons with the same four steps: create the button, name it, load its artwork with no disabled image, and move it into place. That boilerplate is copied across many dialogs, including the restore dialog, and the order of steps already drifts between them. Button creation should be a single, consistent one-liner in each dialog.

In TRestoreDialog the constructor creates GlyphButton1 and GlyphButton2 by hand. It sets each object name with QStringLiteral, calls loadGlyphArtwork with "tak71" or "nie71" and DisabledImage::None, then moves the button to (56, 56) or (154, 56). Other dialogs repeat this with small variations. One sets the name after move. TForm2 names its button in a separate table. The dialog layout module already holds helpers like dialogLabel that take a parent, a text and a QPoint, so a matching button helper belongs there, next to it.

The helper takes the parent, the object name, the artwork name and the position, and returns the TGlyphButton* so callers can still connect clicked. It uses QLatin1String for the plain literals. Once every dialog calls it, the ui/artwork.h include can go from each dialog, since only the helper needs it. In TForm2, GlyphButton1 leaves the naming table. A check should confirm that each button keeps its object name, artwork and position, and that accept and reject still fire from the restore dialog.